Climbing from a node handle to its root, checking a handle against 0 and the sentinel, and matching a value leaf against an Input/Output filter are general node-tree operations. Today they sit in feature-specific headers. They should live with the shared node code, so other callers can use them without those feature headers.

Today this header declares `NodeChain`, `kMaxChainLength` and `climbToTop`. The handle header declares `kHandleSentinel`, `isHandleValid` and `leafMatchesFilter`. `climbToTop` calls `resolveNode` at each step and follows `parent` until it reaches 0. It fails when a node does not resolve or when a 65th node would be stored, so a chain of exactly 64 still succeeds. A zero handle also fails. On success it reverses the chain so that `handles[0]` is the top and `handles[length - 1]` is the node. None of this is about layout places or leaf search. I plan to move it into the general node header, which the chain source will include in place of `node_access.h`. I prefer this to having other modules include these feature headers and take on their other dependencies.

The move must not change behaviour. `placeAlongChain` still takes a `NodeChain`, so this header probably has to include the new location; that needs a look. The same goes for every file that includes either header and relies on the moved names. Tests should pin down the chain order, failure on a zero handle, on an unresolvable handle and on a chain longer than 64, and `isHandleValid` rejecting both 0 and the sentinel.